When the system's file browser cannot open a folder (revealing a product, or the Vault link), the hub does nothing, and the user is left without a way to find the folder. When a product is installed but will not start, the hub wrongly says no installed copy exists. Both cases should tell the user where the item is, with a path they can copy. Short status lines such as "Vault moved to …" should clear after a while. A failed catalogue refresh should say why, and the catalogue URL currently in use should be known.

Right now `revealInFileBrowser` and `openFolderInFileBrowser` are bound straight to `fileBrowser::reveal` and `fileBrowser::openFolder`. `revealProduct` and `openVault` call them and ignore the `bool` they return. If no browser starts, or one starts and gives up at once, the click does nothing. The "open" action has a similar gap: `openInstalledProduct` returns false whether the product is missing or only failed to launch. Both cases get the same "No installed copy … could be found" warning, which is wrong when a bundle is sitting in ~/Applications.

For the file browser, the failure can come in two forms. Either the launch fails immediately (the returned bool), or the browser exits a moment later. I'll bind the two members to lambdas that give the platform functions a second argument: a callback made by a helper, `cannotOpenLater`. That callback holds a `WeakReference<HubModel>` and the folder, and it calls `tellCannotOpenFolder` only if the model still exists. The platform side then needs to accept and invoke that callback. That is a signature change in the file-browser code, and I still need to check it. An immediate failure goes to the same `tellCannotOpenFolder`. That dialog, sent through `dialogs.tellCannotOpen`, carries the folder's full path for copying. For a reveal, the folder named in the dialog is the item's parent, since that is the folder the browser would open. I'm folding `revealProduct` into a single item choice: the vaulted installer if it exists, otherwise the installed location, otherwise `openVault`. `openVault` goes through a new public `openFolder` so other callers get the same fallback.

For "open", when `openInstalledProduct` fails I'll look up `InstallService::findInstalledLocation`. If that location exists, I'll show a "Could Not Open <name>" dialog saying it did not start, with the install path to copy. Otherwise the old "Open Failed" warning stays as it is.

Transient status needs care so that a stale timer doesn't wipe a newer message. `setStatus` will increment `statusNumber`. `setTransientStatus` sets the text, captures the current number, and after `transientStatusMs` clears the line only if the number has not changed. A weak reference covers the model being destroyed first. A counter is simpler than cancelling timers, and any later status, transient or not, automatically supersedes the clear.

For refreshes, `refreshManifest` takes an optional `RefreshDone` that is moved into the async callback and run at the end of `refreshed`. It runs only while the model exists, because it sits behind the existing weak-reference check. I'll store `refreshFailure`, forced to empty whenever we are online. `appliedManifestUrl` is seeded from settings on the first refresh, so it has a value while that refresh is running, and is then replaced by `result.url` when that is non-empty. The header describes a stored URL that differs as waiting for the next refresh. This depends on the manifest service filling in `failure` and `url` on its result, with readable reasons such as "HTTP status …" or "no connection".

Tests should pin down the open-failure path. A bundle directory with only `Contents` inside should produce exactly one new question titled "Could Not Open ORVEN Keys", with the path appended to the message and "Copy" as its OK text, and no new warning dialog. With nothing on disk, reveal should still fall back to the Vault. Other tests worth adding: a reveal whose injected function returns false yields the copy-path dialog with the parent folder; a transient status clears after the delay unless a newer one replaced it; and a refresh's `done` receives the failure text when offline and an empty string when online.